Saving a tank's description only reports true or false. When the write fails, the user cannot tell which file was the problem or why it failed. A failed save should name the file and carry the system's reason, so the error shown to the user is useful.

Today TankDescription::save returns a plain bool. It is false both when pathFor yields an empty path for an unusable tank name and when TextFile::write fails, so callers cannot tell the two apart or say which file failed. The cause is that TextFile::write throws the reason away, even though writeBytes can already report one. I will give write an optional error out-parameter that it passes through to writeBytes. Then save can return foundation::SaveResult, the same type DayDocument::save is moving to. I prefer this to adding a separate error-string out-parameter on save, because callers already know how to show a SaveResult's message.

There are two failure cases. For an unusable name there is no real path, so I name notesDir plus the tank and give a plain explanation. For a write failure I pass the path and the system's text. The header now includes SaveResult. The callers of save probably still check a bool and need a look. A test should pin three things: a bad tank name fails with the name-based message, a write into an unwritable directory fails naming the path, and a normal save succeeds.